The key translation that turns browser-style key codes into Windows virtual-key values uses bare numbers throughout: the named-key table, the numpad and function-key ranges, and the fallback for a keyless Escape. Elsewhere the form keeps its own private copy of the Escape value, and tests compare key results against a literal 27. The values are hard to check against the platform's meaning, and separate copies can drift apart. I want every place that deals with virtual keys to use one shared set of the usual virtual-key names. The translated values must not change.

Right now `VirtualKeyOf` does its mapping with raw integers. Letters go to their uppercase ASCII value and digits go to '0' plus the digit. That is correct because those virtual keys match ASCII, so I leave those branches alone. Numpad digits are computed as 96 plus the digit. F1 to F24 are computed as 111 plus the number. Every other key is found in `kNamed`, a packed table of name and number pairs like 8 for Backspace, 186 for Semicolon and 226 for IntlBackslash. When the code is empty and the key is "Escape", the function returns a literal 27. None of these numbers says what it stands for. Checking a single entry against the platform's list means counting columns in a four-per-row table.

The deeper issue is duplication. The form defines its own `VK_ESCAPE = 27` in an anonymous namespace. Tests press and expect 27 directly. If a value is ever corrected in one place, the others will not follow. So I want a single shared header of virtual-key constants that this translator, the form and the tests all include.

I could give this file a local enum instead, but that just repeats the form's private-constant pattern. Pulling in the system Windows header is probably not an option either, since the build runs on an SDL backend. A small header of our own, using the conventional `VK_` names, keeps the code readable to anyone who knows the Win32 list and compiles everywhere. I should check whether any translation unit could also see the real Windows definitions, because the names would then collide.

While rewriting the table, I'll put one entry per line, so each name sits next to its constant and review is easy. The duplicate mappings stay as they are: both shifts to `VK_SHIFT`, both controls to `VK_CONTROL`, both alts to `VK_MENU`, and Enter and NumpadEnter both to `VK_RETURN`. The US-layout punctuation keys become the `VK_OEM_*` names, and IntlBackslash becomes `VK_OEM_102`. The numpad range becomes `VK_NUMPAD0 + d`. The function keys become `VK_F1 - 1 + f`, which keeps the 1-based count in the range check of 1 to 24. That only works if the F constants are contiguous, as they are in the usual list. The empty-code Escape fallback returns `VK_ESCAPE`.

The real risk is that a constant in the new header carries the wrong number, and that would silently change behaviour. Each constant has to equal the literal it replaces: `VK_NUMPAD0` must be 96 and `VK_F1` must be 112, so F1 still maps to 112 and F24 to 135. The OEM values must run 186 to 192 and 219 to 222, with `VK_OEM_102` at 226. Beyond this file, the form drops its local Escape constant and includes the shared header. The SDL event test expects `VK_ESCAPE` instead of 27. The leak test sends `VK_ESCAPE` to end the session. Any other spot still using bare key numbers probably needs the same treatment.

A test should pin down the boundaries rather than spot-check one value. It should cover Digit0 and Digit9, Numpad0 and Numpad9, F1 and F24 with F0 and F25 giving 0, and every `kNamed` entry against its expected number. It should also check that an empty code with key "Escape" still yields Escape, and that a lowercase key with an empty code still gives the uppercase letter. Together these prove the rename changed no output.